The main window has no way to undo an edit and no way to stop long work. A long decode leaves the user staring at a wait cursor with "Busy..." in the status bar, with no progress shown and no means to abort. The window should gain an Edit menu with an Undo command on Ctrl+Z. Undo is enabled only when there is something to restore, and after a restore the image counts as unmodified. Escape should request cancellation, as should a non-right click on the image, or minimising or maximising the window during a batch run. Panel 0 should show progress while long work runs.

Today StatusReady and Busy in the window write straight into doc.state.StatusText and the status labels. They also push or pop the override cursor themselves. StatusPanel[0] is a plain QLabel, like the other three panels, so there is nowhere to draw a progress bar. Nothing in the window ever sets doc.state.CancelRequest, so a decode or batch run cannot be interrupted from the keyboard or mouse. There is also no Edit menu and no undo path at all, although the document has an image it could back up.

I want the busy/ready bookkeeping out of the window and into a BusyStatus object. It takes the document, panel 0, panel 2 and the status bar. Panel 0 becomes a TStatusPanel so it can host the progress bar. StatusReady and Busy then shrink to calls on busy, and anything else that reports progress, such as Decode hooking loader->OnProgress to busy->ProgressCallback(), shares one object instead of copying label writes. I keep busy as a unique_ptr member declared in the header, so tests can pass form.busy.get() into the undo helpers. It is created at the end of CreateStatusBar, because it needs the panels to exist.

For undo I add an Edit menu between File and View, with actUndo on Ctrl+Z, disabled at start. Its handler calls RunUndo from the undo command helpers. It passes the busy status, a callback that runs UpdatePageCommands and ImageChanged, and the action so the helper can re-enable or disable it. The window then calls RefreshCaption. I'd rather not spread enable/disable logic through the window, because other places must keep the action in step, for example Decode discarding the backup and calling UpdateUndoAction after loading a new document. A second trigger with nothing backed up should do nothing. The test must also confirm that ImageModified ends up false after a restore. I should check that RunUndo really clears that flag even though my callback calls ImageChanged, which sets it to true.

Cancellation covers three routes. keyPressEvent sets CancelRequest on Escape and still forwards the event to QMainWindow. changeEvent sets it on a WindowStateChange only while doc.state.BatchRunning is true and the new state includes minimised or maximised. I don't want an ordinary maximise to poison a later job that never ran. For the image I install an event filter on Sky95 rather than subclassing TPix. A MouseButtonRelease with any button other than the right one sets the flag. The right button is left alone, probably because it belongs to a context action. The filter must return the base result so the pix still sees its clicks.

One edge case: CancelRequest is only ever set here, never cleared. Whoever starts long work must reset it first, as Decode does before calling loader->Decode. Otherwise a stray Escape press while the window is idle would abort the next job. The abort callback in Decode calls processEvents, which is how these key and mouse events get delivered during a decode.

Tests should pin down the undo flow. The action starts disabled with the Ctrl+Z shortcut. A backup enables it. Filling the surface and triggering undo restores the pixel and clears ImageModified. The action is then disabled again, a second trigger changes nothing, and no dialog is raised. A separate test covers cancellation: Escape on the form sets the flag, a right-button release on Sky95 does not, and a left-button release does.